The About page, like the other settings and onboarding views, takes the whole shared view-services bundle just to reach a few things: the updater, the application, the bundle info and the app icon. That hides what the page really depends on. It also makes the page awkward to build on its own, for example in a test, because the full context has to be assembled first. The page should ask only for what it uses, while looking and behaving exactly as it does now: same version text, same update button label, tooltip and enabled state, same guide link.

Today AboutPage's constructor takes a ViewServices& and keeps it as m_context for the whole life of the widget. It reads context.appIcon for the large icon and context.bundle for the version string. It subscribes to context.updater's pendingChanged and canCheckForUpdatesChanged signals. Later, refreshUpdateButton reaches through m_context.updater for pending() and canCheckForUpdates(), and the update button's click handler calls checkForUpdates(m_context). So the page holds the entire bundle when it really needs two things over time and two things only during construction.

I want to split that along those lines. Updater and Application are used after construction, so they become the stored members m_updater and m_application. BundleInfo and the QIcon are only read while the layout is built, so they stay constructor parameters and are not stored. The header then includes the updater, application and bundle-info headers plus QIcon in place of view_services.h. It no longer needs the ViewServices type at all.

The awkward part is checkForUpdates. It currently takes the whole context, which would drag ViewServices right back in. So the call becomes checkForUpdates(m_application, m_updater), and its declaration moves to, or is reached through, menubar/update_banner.h, which this file now includes. GeneralPage gets the same new call form with its own services. WelcomeStep and PermissionStep are also being moved off ViewServices, so the helper's signature has to change once, in one place, for all of them. I still need to check every other caller of the old checkForUpdates(ViewServices&) overload, and whether grantAccess gets a similar treatment. I also need to update every place that constructs AboutPage to pass updater, application, bundle and icon in the new order, ahead of aboutGuideSpacing and privacyNote.

An alternative would be a smaller, page-specific context struct. That only renames the problem. Explicit references make each dependency visible at the call site and are cheap here, because there are only four. Taking the icon by const reference is fine, since it is used immediately. The stored references must outlive the page, which is the same lifetime contract the ViewServices reference already had.

Behaviour should not change. The version label still comes from aboutVersionText(bundle). The button text is still elided in the middle to 300 pixels, with the full label as tooltip only when elided. Prominence and enabled state follow the updater. A test should build an AboutPage from a fake updater, application and bundle. It should check the versionLabel text against aboutVersionText. It should check that emitting pendingChanged or canCheckForUpdatesChanged refreshes the updateButton's label and enabled state. It should also check that clicking the button triggers a check through the supplied updater.